The period-rolling file appender writes and flushes every log record on its own, so a busy download loop pays for a file write on each line. Lines should instead gather for one loop turn and be written together, as the other file appenders are to do, without losing ordering guarantees. Lines must reach the file before the items they describe are reported finished, before the appender moves to a new period file or reopens a renamed one, and when it closes. Records lost to a failed grouped write must still be counted and reported as dropped.

Today MyAppender sets immediateFlush from the "ImmediateFlush" property, defaulting to true. In append it formats the event into out, flushes if immediateFlush is set, and records success or failure with m_drops for that single record. OpenPeriodFile and ReopenFile each close and reopen out directly, with identical close/clear/open code that differs only in the open mode. Each record therefore costs a write, and the drop count is exact because each write is checked on its own.

For grouping, I hand the bookkeeping to the shared LineCommit, built over this appender, out, scheduledFilename and m_drops. In append, m_commit.Added() replaces the per-record Record call. When m_commit.Grouped() holds, the constructor forces immediateFlush off whatever the property says. It keeps any configured bufferSize, defaults a zero size to KPub::kCommitBufferBytes, and allocates the buffer so one turn's lines fit without spilling early. The template KFileAppender gets the same effect by rewriting its properties before the base sees them. MyAppender reads its own properties in its constructor, so I set the fields directly there. Because the buffer has to be installed with pubsetbuf before the file opens, and the stream is reopened at every rollover and every reopen, I fold the two open sequences into one OpenStream(mode) that installs the buffer each time. That removes the duplicated block rather than patching it in two places.

Pending lines belong to the file that is open now. So OpenPeriodFile and ReopenFile call m_commit.Commit() before anything else, and a rollover never carries the old period's lines into the new file. close() unregisters the commit first, then commits and flushes the drop report under access_mutex. The destructor unregisters too, probably so that a process-wide commit such as kLogCommitLines cannot reach an appender that is going away. With buffering, out.good() after a write no longer shows whether the bytes got out, because a failure can surface later at commit. append therefore also treats a stream that is not good as due for reopening, and the next record tries the file again. That matches the existing comment about reopening after a failed write.

Drop accounting moves with the writes. DropReport gains RecordMany so a failed commit counts every record in the group, not just one. I still need to check that LineCommit calls it with the number of records Added since the last commit, and that in non-grouped mode Added records each write straight away as before. Elsewhere, grouped mode has to be decided before appenders are built, so Run calls kLogStartGroupCommit after registering appenders. The download thread keeps finished items in its own list and commits lines before merging them into g_DoneList.

A test should pin down several cases in grouped mode. Records stay out of the file until a commit and then appear in order. A rollover commits pending lines to the old period file. Close and ReopenFile write what was buffered. A failed commit reports every grouped record as dropped and reopens on the next record. With grouping off, each record is still flushed on its own.